Several test suites each build their own scratch directory under the system temp path, using a pid and a random number, and each clean it up in its own way. The refresh test does this inside its fixture. It should use the project's shared temporary-directory and log-capture helpers instead, so that creation and cleanup behave the same way in every test.

Right now the RefreshTest constructor builds `dir_` by hand. It joins `fs::temp_directory_path()` with a "refresh-test-" name made from `getpid()` and a `std::random_device` value, then calls `create_directories` on it. The destructor resets the client and then runs `remove_all` while ignoring any error. The other suites in the project are moving to a shared `vandrel::testing::TempDir` from "temp_directory.hpp", so I'll switch this one too. I'll make `dir_` a `TempDir` member and cut the destructor down to `client_.reset()`. Member order matters here. `dir_` is declared before `client_` and `store_`, so it is constructed first and is already in place when the constructor body runs `new_store()`. It is also destroyed after them. `client_` is reset explicitly in the destructor body anyway, so the client is gone before the directory is removed.

`new_store()` does `dir_ / "snapshot.json"`. That only compiles if `TempDir` supports `operator/`, and the enrollment test already uses it that way, so it probably does. This fixture also uses `LogCapture` and `eventually`. I'll include "log_capture.hpp" and add using-declarations that pull both from `vandrel::testing`, rather than counting on earlier headers to bring them in. The test behaviour itself stays the same, so the existing refresh tests passing is the check. It's also worth confirming that no refresh-test directories are left behind afterwards.